Several "N more … are not shown" messages repeat the same plural translation boilerplate: look up the singular/plural form, then format the count into it. This appears in the printer list, origins, demo labels and scan results. Each copy is an easy place to get the count or the formatting wrong. The wanted outcome is that every one of these messages goes through a single shared way of translating a plural string and filling in its arguments, with the text users see left unchanged.

Today vexl_printer_list_left_out_text returns an empty string in one early case and otherwise builds its message by passing ngettext's result through fmt::runtime into fmt::format, with left_out appearing twice: once to choose the plural form and once as the value for the {} placeholder. The same pattern is repeated in left_out_text, demos_left_out_text and scan_left_out_text. The project's base/i18n.hpp header offers vexl::i18n::ntr, which takes the singular, the plural, the count and then the format arguments. I'll switch all four sites to it rather than write a local helper in each file.

The message literals stay exactly the same, so xgettext still picks them up as plural pairs, provided ntr is registered as a plural keyword. That needs a check in the gettext extraction setup. The TRANSLATORS comments must stay directly above the call. The early empty return stays as it is. Each file needs the i18n include. Whether the fmt and gi18n includes are still needed elsewhere in each file is worth a look. Tests should pin down the singular and plural output for counts like 1 and 2.